Today the program can only open the hall's database as a local file. A hall that keeps its books on a PostgreSQL server cannot start the program against that server. Starting should connect to the configured server. If the server needs a password that is not found in the usual places, or the one found is wrong, the operator should be asked for it once. The operator must also be able to back out of that prompt.

At present, the start file's only entry point is startDatabase, which resolves a file location from the path and data settings. Main then opens that file through openCheckingLater. I am adding a server path. Database::openServer does the connection work: it runs libpq, checks the server version, checks for Tavoro's tables and sets the time zone. It sorts failures into result numbers, and PasswordNeeded and WrongPassword are among them. What remains is the start-time interaction, so I am writing startServer beside startDatabase.

startServer first tries openServer with an empty password, which lets libpq look in its usual places. If that succeeds, or fails for any reason other than PasswordNeeded or WrongPassword, it returns the result unchanged, and Main reports it through startFailure. For the two password cases it asks once through PasswordDialog. If the operator cancels, it returns nullopt, just as startDatabase does when the operator has already been told, so Main exits quietly. Otherwise it makes a second attempt with the typed password, and whatever comes back is returned without another prompt. I am not looping on the prompt, so a second wrong password gets the normal critical message.

This probably relies on openServer removing the connection after a refusal, so that the second addDatabase under the same name starts clean. I should check that. Main also needs to branch on settings.onServer(). Tests should pin down three things: a non-password failure triggers no prompt, a cancel yields nullopt, and only one retry is made.